Several source files, including the completion-list code, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit on one line, and other places differ in line breaks, include order and comment alignment. I want the formatter's output applied everywhere, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this file, three statements are wrapped by hand even though each fits within the formatter's line limit. The first computes `bare` in `AcceptAttribute` by comparing `TagDb::NumField(..., "chid")` with `TagDb::BareAttribute`. The second is the `moveCursor` call in `eventFilter` that picks `PreviousCharacter` for `Qt::Key_Left` and `NextCharacter` otherwise. The third builds the `QKeyEvent` copy that is forwarded to `text_`. The formatter puts each of these on a single line. I am not hand-tuning them differently, because the aim is for the formatter's output to be the single source of truth. Any manual exception would just show up again on the next run.

Nothing here changes meaning. The same operands, the same ternary and the same constructor arguments, including the `ushort(key->count())` cast, stay as they are. The same pass touches other files too. It wraps a long `QStringLiteral` append and a chained `QStringView` comparison, re-aligns trailing comments and a nested ternary, sorts includes, and puts test-data `<<` chains mostly one operand per line. I accept that last layout even though it reads worse, rather than fighting the tool. A test for this is the formatter's own check reporting no differences. The existing completion and context tests should pass unchanged, because only whitespace and include order move.